The network soak test lumps every chat mismatch together as "a chat line that swallowed a message" and excuses whatever follows it. It cannot tell our own fault, a move or command glued behind a chat line and shown as chat, from a long line the network cut, whose tail is later read as messages. So a real gluing bug can pass unnoticed. The path is also fixed at one delay, jitter and loss setting. I want the two cases counted apart, the run to fail on gluing, path settings chosen on the command line, and an optional detailed report when SOAK_SHOW is set.

Today settle() compares each side's sent chat, joined, with the other side's received chat after dropping the '@' that marks a glued line. Any difference bumps figures.swallowedHeldUp, and every divergence and stall in that game is then left out of unexplained. The exit status checks only unexplained. That hides two different things. If the shown chat has more letters than were sent, a message was glued behind a chat line and shown as chat, and that is our copy's doing. If it has fewer, the network cut a line longer than a segment and the rest arrived on its own to be read as messages. The protocol cannot carry that, so it is fair to excuse it. Only the second should be forgiven.

So I compare letters(sent) with letters(shown) and sort the result into None, Cut or Glued by length. I order the enum so that std::max over both directions picks the worse outcome, with Glued above Cut. A result of the same length but different text falls into Cut. That is the weaker claim, and it still counts as a mismatch. Causes then keeps glued and cut separately, and it sorts divergences and stalls into after-glued, after-cut and unexplained. The per-game line names which of the three it came after, looked up by the enum's value. The exit status becomes glued plus unexplained equal to zero. Cut lines stay tolerated.

The netem shaping through made.shape() goes away in favour of NetLab built from a FrameRelay::Path. That path is delay, jitter, loss and a fixed seed, and a relay in a third namespace copies frames in order. The relay side lives in other files and still needs checking against what I print about it. The command line becomes games, pairs, delay, jitter and loss. Delay and jitter are read only when both are given, loss only as the fifth argument, and the defaults stay 100, 50 and 5. A fast lossy path such as 1 1 5 matters most here. It leaves the reader the least time between a chat line being acknowledged and what follows it. At the end I also print the relay's figures for relayed, lost and not sent on.

The connection now holds what follows a chat line until the transport reports the line acknowledged, which makes it worth measuring in the soak. SideSock overrides unacknowledgedBytes(). It notes whether the line was still waiting when asked, counts how often the spacing ended, and counts how often the acknowledgement came late. Through a peer pointer set in Pair's constructor, it also counts whether the other side's reader still held bytes when the next write went out. The counters are mutable because the override is const. They get summed over both sockets of every pair after exec returns.

For diagnosis, SOAK_SHOW prints where sent and shown chat first part, with 30 characters before that point and 60 in total. For a glued case it adds each socket's last 40 writes and reads, with timestamps from a shared clock. Payloads over 24 bytes are cut to their first and last 10. Recording happens in the sendData and takeData overrides, which pass straight through. The clock has to be started before app.exec.

Elsewhere, the transport gains unacknowledgedBytes with a default of zero. WinSock counts Qt's buffer plus SIOCOUTQ, and the fakes get overrides so the connection tests can pin down the polling. The soak itself should show glued at zero. Unexplained should stay zero on both the default path and a fast one, while cut lines remain reported but not fatal.